Window tests that write the report spool each have to switch the current directory to the fresh data folder and restore it afterwards. The listing, statement and report fixtures all repeat this. Every window test should get that setup from the shared fixture, matching how the program starts, with no repetition.

Right now ListingTest has its own constructor and destructor. The constructor saves QDir::currentPath() in m_previous and sets the current directory to folder.path(), and the destructor restores it. StatementTest does the same, and ReportFixture does it again with m_oldDir. All three derive from test::WindowFixture, which already owns the fresh data folder. So the directory switch belongs in WindowFixture, which should remember the old path, set the current directory to the folder when it is built, and put the old path back in its destructor after the main window is deleted and events are settled. Doing it there also covers any future window test that writes a spool.

With that in place, ListingTest drops its constructor, destructor and private member, leaving only the helpers. StatementTest and ReportFixture get the same trimming. ReportFixture keeps its destructor only to reset the regional settings. Because the base class sets the directory before the derived constructors run and restores it after they are destroyed, the order is still correct. The existing listing tests should keep passing unchanged, which shows the spool still lands in the data folder.